Several stage test fixtures each repeat the same setup: start the stage, assert that it started, keep a stage pointer, and choose menu items with the stage brought to the front. The duplicates can drift apart. I want one shared fixture that all of these tests build on, so start-up and menu choosing behave the same everywhere.

BackdropTest, ScenePrintingTest and StagePictureTest each derive from StageTest. Each overrides SetUp to call start() and ASSERT_TRUE the result, holds a winStage* stage, and has its own choose() that calls bringToFront before bar().choose. They differ only in the argument type. ScenePrintingTest takes a QLatin1String, and the other two take a const char*. The picture tests also each define their own near() colour helper. I am putting a StartedStageTest beside StageTest that holds the stage pointer, the SetUp, and both choose overloads, with the const char* one forwarding to the QLatin1String one. That way every existing call site still compiles unchanged.

In BackdropTest I keep only what belongs to it. The checked() helper reads bar() directly and stays. So do the canvas-relative input helpers, which use the now-inherited stage, and the QTemporaryDir. If SetUp's ASSERT_TRUE fails, the test still fails without its body running, as before. The existing backdrop tests are the check, and they should pass unchanged.